ProcessIsRunning is declared and implemented next to the file-writing helpers (WriteWholeFile, RemoveFileQuietly), even though it has nothing to do with file I/O. It belongs with the other platform queries, so that code checking whether a process is alive no longer has to depend on the file-writing module.

Today ProcessIsRunning sits in the file-writing module on both platforms. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, treats ERROR_ACCESS_DENIED as "running", and otherwise checks for STILL_ACTIVE. On POSIX it returns false for ids of zero or below, and otherwise calls kill with signal 0, counting EPERM as alive. This logic is fine. Only its home is wrong.

I'll move the bodies unchanged into the platform files that already hold FileAttributes, and move the declaration and its comment into the header that has kPathLimit. The POSIX side needs signal.h, so that include goes from the Linux file-writing source to the POSIX platform source. Moving the code verbatim keeps the access-denied, EPERM and non-positive-id cases exactly as they are, which is safer than rewriting them. Callers that reach ProcessIsRunning through the old header probably need to include the platform header now. I still need to check each one. A test should confirm the behaviour is unchanged: the current process reports running, an exited child reports not running, and on POSIX an id of zero or below returns false.